The blit tests each build the same header for the eight-by-four one-bit picture by hand: width, height, bit count, the black-and-white colour table and its count, repeated field by field in three tests. When the picture or its palette changes, every copy has to be edited alike, and a slip in one copy would make that test check a different picture than the others without anyone noticing. I want the tests to describe the shared picture's header once, next to the picture and its colour table, and each test to use that single description.

Three tests build a TBitmapInfo by setting Width, Height, BitCount, Colors and ColorCount one after another. They are OneBitPictureDrawsBottomUpWithItsColourTable, OneBitPictureSourceRowsCountFromTheBottomAndStretchWithTheOperation and HalftoneShrinkAveragesAndBitmapsCanBeDrawnFrom. All three set Width 8 and Height 4, and all three use BlackWhite with a count of 2. Those values only make sense alongside the Picture bytes and the BlackWhite table, which sit in the anonymous namespace at the top of the file. The header belongs there too.

I'll add a small function in that namespace that returns the filled-in header, and close the namespace after it rather than before. A function is better than a shared global object here. The third test goes on to use its copy for TBitmap::FromDib and may want to adjust it, so each test should get its own value. That is also why the first two can hold it as const while the third keeps a plain local. A plain aggregate initializer is another option, but it would depend on the field order of TBitmapInfo, which I'd rather not assume. PictureShorterThanItsHeaderIsRefused and any other test that builds a deliberately different header should stay as they are, because their point is the mismatch.

Nothing outside the test file needs to change for this. The behaviour the tests check stays exactly the same. StretchDIBits should still answer 4 for the full copy and 2 for the two-row SRCAND copy, the pixel rows should be checked the same way, and the bitmap should still come out 8 wide. The real check is that all three tests pass unchanged afterwards, which shows the shared header matches what each test used to build by hand.